The right panel builds histograms 2 to 4 only when the view asks for them, some time after the panel was configured. It still uses the histogram settings that were copied when the panel was configured, so a histogram the user edits in between is drawn with stale settings. The panel also keeps its own copy of the day, contract, forward-point switch and price type. The history and volatility views receive that copy too. Each histogram should be built with the instrument's settings as they stand at that moment. The panel should take the same description of day, contract and settings that the rest of the analysis uses.

Today `RightPanelModel::Configure` takes a `RightPanelConfig`. That is a value struct holding the symbol, the date as a "%dd.%mm.%yyyy" string, the contract, `fp_switch`, a copied array of four `HistogramSettings`, and the left panel's price type. The model stores it in `config_`, and `BuildHistogram(n)` later reads `config_.histograms[n - 1]`. Histogram 1 is built inside `Configure`, while 2..4 are built on demand. Those later ones use whatever was copied at configure time, not what the instrument has now. The widget has the same problem: it reads `Config().histograms` for the bar-condition line and for the band prices' market type. It also re-parses the date string to find the shown day.

I want the model to hold an `AnalysisInput`, the shared description already used elsewhere. It carries the symbol, contract and a `common::Date`, plus a reference to the instrument's `settings::Settings`. It also gives `ForwardPointSwitch()` and `PriceType()`. Callers then go through `HistogramSettingsOf(n)`, which reads the live settings, instead of indexing a copy. That also lets `HistoryRequest` take the input whole rather than four loose fields. Deep-copying the settings in `Configure` again would keep the stale-settings bug. Passing the settings pointer alongside `RightPanelConfig` would keep two descriptions of the same thing. So the reference wins, at the cost of a lifetime rule: the settings must outlive the model, which the header comment has to state.

There are a few edge cases. The queries still bind the day as text, so `Configure` must turn the `Date` back into day text, and give an empty string when the day is `kInvalidDate`. `BuildHistogram` should copy the histogram settings once at its start. That way an edit made while events are pumped does not change one build halfway, and the generation check still drops results from a replaced configuration. Captions are still taken at configure time from each histogram's `param`. `HistogramSettingsOf` needs a defined answer for numbers outside 1..4, and the callers probably guard already, but that needs a look. The widget's `Configure`, `Draw`, `FollowCompareDays`, `FollowVolatility` and `BandPrices` switch to `Input()` and `HistogramSettingsOf`.

In the tests, the settings have to live at stable addresses for the whole test, so I keep them in a `std::deque` of configs. The forward-point-off case now sets `settings.is_fp`. A test should pin two things. Editing a histogram's settings after `Configure` and before `BuildHistogram(2)` must change what histogram 2 is built with. And the existing table, status-text and forward-point expectations must still hold.